When a data file is written, its type/creator codes and column tag go into the "._NAME" AppleDouble file only after the data file has already replaced the old one. A failure there leaves new data with stale or missing metadata. The metadata should be complete before the data file takes its place, and should travel with the file itself.

Right now writeDataFileInfo runs after the data file is committed. It opens its own DataWriter on appleDoublePath(path), writes the AppleDouble bytes and commits. So the data and its metadata are replaced at different moments. If the sidecar write fails, the new data sits beside the old sidecar, and evalwrite ignores the return value anyway. I want the Finder info and the resource-fork column tag set as extended attributes (user.com.apple.FinderInfo, user.com.apple.ResourceFork) on the temp file that data is still writing. Those attributes move into place with the rename. The AppleDouble file is still written, into a second writer the caller passes in, but it is left unpublished so the caller can finish both files and publish the data first.

Because of that, the function returns !side.failed() rather than committing. The caller's sequence of finish and publish needs checking. Readers must now prefer the attributes over a sidecar that may belong to another writer. Tests should pin three things: a failing attribute or sidecar write leaves the old file and its metadata untouched, a matrix gets the column tag, and a text file (cols 0) gets no resource fork.